Errors from reading and saving list files are passed around as finished, already translated sentences. That means callers cannot tell what kind of failure occurred, and the wording is spread across several places. Failures should travel as structured problems that callers can inspect, and be turned into text only where they are shown to the user.

Right now the header declares ListFileContents with a QString error, and notAListFile returns a sentence, or an empty text when the file may be a list. The implementation builds a ListFileProblem and then at once flattens it with sentence(). The "kept changing" message has its own tr context in the read code. ListDocument::beginSave also produces its own tr strings for no path and for a declined replace. Because the problem becomes a string so early, the kind and path are lost.

I'll give ListFileContents a ListFileProblem member and have notAListFile return one. An empty problem now means "may be a list", and it tests false, so callers check it with a bool test instead of isEmpty(). The read result from readBuzzwordFile, writeBuzzwordFile and load have to change the same way, and ListFileProblem needs its own header that these headers can include. It also needs new kinds for the messages that used to be inline, such as KeptChanging, NoPath and KeptAsItIs. Tests should check that a folder or pipe gives the right kind and path, that a regular small file gives no problem, and that the repeated-change case reports KeptChanging.